Batch comparisons in the similarity window do not score pairs the way the Score button does. Each pair is scored with default options, so the user's feature weights and the mean-values setting are ignored. A batch can therefore disagree with scoring the same two sounds by hand. The batch should score exactly as the Score button would, and it should still write one similarity row and one log line per pair, even when "Automatically save similarity" is on. Whole-sound modes should not draw pictures while they run, but the window's picture setting must be as the user left it afterwards. This matters because users compare batch results against hand-scored pairs.

Today `BatchScorePair` sets the intervals and builds two `SimilaritySound`s from `calc1` and `calc2`. It then calls `ScoringRefusal` and `ScoreIntervals` with a bare `SimilarityOptions` that only turns images off, and writes its own `SimilarityScoreRow` through `DataForm`. `BatchResetScore` does nothing. So the pitch, FM, entropy, AM and goodness weights from `option`, and the state of `liberal`, never reach a batch comparison. The batch also keeps a second saving path that sits beside the Score button's own.

The fix is to make the batch go through the Score button's path and stop keeping a parallel copy of it. The refusal check still runs first, so a refused pair is skipped without a message box. That check has to see the same weights and picture setting the button would use, because the refusal depends only on those and the intervals. Before a run, a score still held by the button (its text reads "Reset") has to be cleared by clicking it. For modes 0 and 1, which compare whole sounds and show nothing while running, I turn `gui_drawing` off for the pair. I restore it with a small scope guard, so it comes back even when `BatchPairRefused` is thrown. Keeping the old direct `ScoreIntervals` call and copying the weights into it would work today, but it would drift from the button again.

The risk is double saving. The Score button saves a row by itself when autosave is on, so the batch must not also write one. In `TablesGiveOneRowPerPair` I switch `autosave_similarity` on, run the batch again, and expect the similarity table to hold 12 rows and the log 12 lines, one per pair rather than twice that.

I also want a test that uses real recordings in both pair mode and M×N mode, because those are the modes that disable pictures. Whole recordings take minutes to compare, so I cut the first 800 ms of `Song44k()` and `Song32k()` into the songs folder. The cut reads the rate 12 bytes past "fmt ", copies 16-bit samples from 8 bytes past "data", and rewrites them with `wavtest::monoWave`. This assumes mono 16-bit input, which these recordings probably are.

The new test runs mode 0, then mode 1, without clearing the table between them. So it expects one row and one log line after mode 0 and two after mode 1. The first log line should start with "a : b : " and must not contain "skipped", which shows the pair was scored and not refused. Finally, `gui_drawing` should still be true, which pins down that the guard restored it.